Screen-reader users cannot tell what several controls in the main player window are. The volume scroll bar, the playlist, the theme picture and the small "Expand" picture expose no meaningful names to assistive technology, so they are announced generically or not at all. Each of these controls should be announced by a short, human name that says what it is, so the player can be used without sight.

In frmMain::BuildControls the volume bar HScroll_4_Volume gets inverted-controls and focus settings, is hidden and connected to HScroll_4_Volume_Change, but it carries no description. List1 has a tooltip asking for dropped multimedia files. imgTheme is a label with an event filter. imgMover has the tooltip "Expand". Nothing sets an accessible name on any of them. A screen reader probably falls back to a tooltip where one exists, which for List1 is a long instruction rather than a name, and gets nothing useful for the scroll bar or imgTheme.

I will give each widget an explicit accessible name: "Volume", "Playlist", "Theme picture" and "Expand". I prefer this to adding tooltips everywhere because tooltips show visually on hover and List1's existing tooltip is instructional text, not an identifier. For imgMover the name repeats the tooltip, so both stay in agreement. The names are wrapped in QStringLiteral like the tooltip strings in this function. I will check whether the "Expand" tooltip is ever changed at runtime, say to "Collapse", since the accessible name would then need to follow it. The volume bar starts hidden, but the name still applies once it is shown.

A test should build the form and check that each of these four widgets returns the expected accessibleName, and ideally that QAccessible::queryAccessibleInterface reports the same name. That pins the wording against later edits.